When I write an AVI, the "Choose a filename to save AVI to..." dialog is not tied to the AVI form, so it can open apart from the form instead of over it. And when a listed bitmap vanishes before the film is written, I get two boxes: the reader's own "File does not exist" box, then a second one that repeats the path. The dialog should belong to the form, and the closing box should just say "There was an error writing the file."

Right now cmdWriteAVI_Click sets up the save dialog's default extension, title and filter but never gives it an owner. I'll pass the form's window id through setOwnerHwnd before VBGetSaveFileName, cast to qint64. The test should check that the owner recorded for the shown dialog equals the form's winId. On failure, the function pulls written.error() and adds it after "\r\n" to "There was an error writing the file." WriteFrames feeds that error. When CreateFromFile fails, it returns FileFailure{path}. When WriteFrame fails, it returns FileFailure{path + "\r\n" + written.error()}.

The duplication comes from the reader. The test shows that cDIB::CreateFromFile already shows its own "File does not exist:\r\n" box with the path, so adding the path again is only noise. I could strip the path only in the CreateFromFile case, but the simpler rule is that whoever fails reports the detail. So the final MsgBox shows just the fixed sentence, and WriteFrames returns WriteFrame's result unchanged instead of wrapping it with the path. FileFailure{path} can stay for the read case, though its text is no longer shown. The header comment on WriteFrames should then say the reader has given the reason, and stop claiming that the failure names the bitmap. The vanished-bitmap test should expect exactly two boxes: the reader's box, then the plain sentence. The output folder must also stay empty, with no partial film left.